The scripted window system used by the dialog tests cannot stand in for report lists. A dialog that shows a sortable, multi-column list cannot be driven or checked under test today. The same goes for greying out buttons or menu bar items, moving the keyboard focus, and answering keyboard accelerators. The abstract window-system interface now asks for these operations, so the scripted backend has to provide them. Tests must be able to read the rows in the order shown and the selected key, click a column heading, press keys, and check which controls and menu items are enabled.

Today the scripted control record holds text, list items, a list selection, a check mark and a visibility flag, plus counters for redraws and list calls. The window-system interface has grown new pure virtuals. Each report list needs its columns, rows, sort and selected key. There are also enabling of controls, focus, and menu bar items that can be greyed out. The scripted backend will not compile until it overrides all of them: ReportSetColumns, ReportSetRows, ReportGetSelection, ReportSelectKey, ReportSortBy, ReportGetSort, ReportGetKeys, EnableWindow, SetFocus and EnableMenuItem.

For the state, I give CScriptedControl an `enabled` flag that starts true. I also give it the column vector, the rows stored in the order the program handed them over, a ReportSort, and an optional selected key. I keep the rows unsorted and derive the displayed order on demand through the shared ReportOrder helper. Keeping a second, sorted copy would risk drifting from what the real backend shows. Computing the order in one place also makes ReportGetKeys and a new Rows accessor agree by construction. Rows joins each row's cells with " | " so a test can compare whole lines. The selection is a key, not a position, because the interface speaks in keys and a sort must not lose it. For menus, a set of disabled ids on the window is enough, and IsMenuItemEnabled is just a lookup.

The interface fixes the edge cases of ReportSetRows. If the selected key survives the new rows, it stays selected. If it does not, the row now at the old displayed position becomes selected, clamped to the last row when the list shrank. An empty list has no selection. No notification is sent in any of these cases. So I record the selected row's displayed position before replacing the rows, and resolve it against the new order afterwards. ReportSetColumns clears rows, selection and sort. ReportSelectKey returns false and leaves the selection alone when no row has that key. Every report operation goes through a RequireReport helper, which fails the script when the control is not a ReportList. That catches a program that calls report functions on an ordinary list.

On the driving side, tests need new user actions. ClickHeader sorts by a column the way NextReportSort says a heading click does. Select and DoubleClick in a report list address the row shown at a position rather than an item index. PressKey takes names like "1", "Delete", "Ctrl+2" or "Ctrl+T". Where the focus is, a focused report list sorts on Ctrl+0 to Ctrl+9. Otherwise the dialog's accelerator sends its command, and nothing happens when its button is disabled. After that a menu shortcut is tried, and a key nothing takes fails the script, so typos surface. SetFocus sets the window's focus field. The header needs optional and set included for these.

The Qt backend has to implement the same overrides. Its declarations gain a report-list helper, and its implementations still need a look to be sure they match the interface's promises. EnableMenuItem should return false when the bar has no such item. Disabled items must also be refused when they are chosen or reached by shortcut.

Tests should pin down several things. Rows must come back in sorted order after a header click and after ReportSortBy. The selection must survive a sort, and when rows are replaced it must fall back to the same position or the last row. An empty list must have no selection. No LBN_SELCHANGE may come from programmatic calls. A disabled button's accelerator must do nothing, and Ctrl+digit must sort only when the report has focus. An unknown key must fail the script.